When rendering a loop, the progress estimate treats every frame as costing the same. Cross-faded frames near the loop seam actually render twice, so the time remaining is underestimated and the bar slows near the end. The estimate should count the real render work per frame.

Right now runRender calls startProgress with only the frame count and the quiet flag, so the display assumes every frame in frames costs one render. With options.loop set, loopMix decides per frame whether an earlier frame gets blended in. When earlierWeight is nonzero, that frame probably renders twice inside renderFramesInto, and the estimate drifts when those frames come up. I'll build a per-frame render count before starting progress: 1 when loopMix(options.loop, frame).earlierWeight is exactly 0.0f, else 2. I'll pass that list as an extra argument. The displayed frame total stays frames.size(), so the user still sees frames. Only the time estimate weights by renders.

I'd rather compute the weights here than have ProgressDisplay call loopMix itself, because the display shouldn't need to know about loops. startProgress needs the new parameter, and any other callers probably need a default or an update, which I still need to check. A test should pin down that a non-loop render gives all ones, and that only frames with nonzero earlierWeight count as two.